When a summary report prints a list memo, a record that holds a control character breaks the printout. An old note's line break or a damaged card's NUL can split or disturb the list, so one bad card changes how the rest prints. Each list line should print on a single line, with such characters shown as blanks, the way the list box shows them.

Today SummaryReport::setMemoLines clears the memo, reserves room, and adds each QString from the list to m->Memo() exactly as it is. If a line holds a line feed, carriage return, NUL or another C0/C1 control, or U+2028/U+2029, the memo's layout probably treats it as a break or a terminator. The entry then spills onto extra lines or gets cut short, and every following entry shifts. The cleanest fix is to blank those characters right where each line goes into the memo. I prefer that to stripping them, because a blank keeps word boundaries and matches what the list box shows. I also prefer it to fixing records upstream, because damaged data already exists.

Nearly every line is clean. So I first scan the UTF-16 units and return the original QString untouched, with no copy, when none match. Only a dirty line is copied and has each offending unit replaced with a space. Tab falls under 0x20 too, which is fine. A test should cover a clean line passed through unchanged, embedded LF/NUL/0x85/U+2028 each becoming one space, and the line count staying equal to the list size.